At start-up the program builds every window, including all the reference and information dialogs, before the main window can appear, so the first screen is slow to show. Only the main window and the splash are needed at once. The other dialogs (terms of use, the estimate-limitations notice and the three reference tables) should be built the first time the user asks for them. Everything should still work as now: help, About, the splash, and the notice that follows the splash unless the user has turned it off.

Right now AppWindows builds every window in a fixed order in its constructor and keeps them until the program ends. The main form is owned through a unique_ptr, and the fluid, diameter and material dialogs are held as raw pointers parented to the main window. ReferenceHandOver takes those three dialogs as references, so they must all exist before it is constructed. That forces eager creation, and that cost is what delays the first window.

I'll make the dialogs on demand. Accessors such as terms(), estimateLimits(), fluids(), diameters() and materials() will build each window the first time they are called. ReferenceHandOver then needs a way to ask for a dialog only when a button is pressed, so its constructor takes a std::function provider per dialog and calls it inside each click handler. Only the main window and the splash are made at start-up. The auxiliary commands (the splash timer, About, help, and the hand-off from the splash to the estimate-limits notice) will move into AppWindows, because it alone knows whether a dialog exists yet. It also needs the program folder, for the help document and, when the folder can be written, the marker that records whether the notice is turned off. I'll give that folder a default so existing callers keep working.

Edge cases: the notice must still follow the splash unless the user turned it off. The picture tool needs every dialog to exist, so a CreateAll() call goes there. It also has to disconnect the splash's closed signal, because its own tour runs longer than the splash and the notice would then sit waiting for a user. A test should check that no dialog exists until its accessor is called, that repeated calls return the same window, and that the notice depends on the marker.